The flame flip book and the flame frame image each define the sheet layout on their own. The book description hard-codes four columns. The image generator keeps a private cell size of 64 and its own column count of four. Nothing keeps the two in step. If someone changes the column count in one place, the book will describe rows and columns that no longer match the pixels in the generated sheet. I want a single source for the flame sheet's layout, so the book and the image always agree on columns and cell size.

Right now toolFlameBook sets columns to a literal 4 and derives rows as kFlameFrames divided by that column count. Separately, toolFlameFrames declares local constexpr values kCell = 64 and kColumns = 4. It uses them for the image width and height, for each frame's left and top offset in the sheet, for the pixel loop bounds, and for normalising x and y into the cell. The two functions describe the same grid, but each owns its own copy of the numbers. That is the real problem: the duplication makes a silent mismatch possible, and the code is not wrong today.

I'll move the cell size and the column count up to file scope, next to the other constants near the top (kTemplate, kGenerator and the rest). I'll call them kFlameCell and kFlameColumns, with a short comment saying the frames are 64 by 64 cells, four to a row. Both functions will then read from them. I could have had toolFlameFrames read the layout out of a toolFlipBook instead. That would couple the image generator to the book struct, though, and the book has no cell size field, so I'd still need a separate constant. Plain shared constants are the simpler choice. In the book, rows should come from kFlameFrames / kFlameColumns directly instead of from book.columns, so both functions use exactly the same expression.

One edge case: rows is an integer division in both places. If kFlameFrames ever stops being a multiple of the column count, the last partial row gets dropped from the image height, while the loop still writes frames into it. That risk exists today and does not change here. A static_assert that kFlameFrames % kFlameColumns == 0 would probably be worth considering, but it is outside this change. The pixel arithmetic stays identical, since the values are unchanged at 64 and 4, so the generated image should come out the same.

Nothing outside this file should need to change, though I should check that nothing else hard-codes 4 columns for flameflicker.png. A test should pin down the agreement itself. The image width should equal the book's columns times the cell size, and the image height should equal the book's rows times the cell size. It's also worth checking that the pixel buffer holds width × height × 4 bytes.